When memory is short, only plot statements refuse to open a new in-process window. Other ways of opening an in-process device can still let the window libraries end the whole process. Every such opening should fail with an out-of-memory report instead.

Today `CPlotStatementBase::OpenPlotWindow` first reuses an existing window for the identifier. Failing that, it checks `MemoryCanHold` for 256 MB, calling `NoteOutOfMemory` and returning nullptr if that fails, before asking `manager.OpenDevice` for a `DEVICE_IN_PROCESS` device. The danger is not specific to plotting. It comes from creating a `CDllDevice`: a thread, a heap and the text library's helper threads. Any other caller that opens an in-process device skips the guard. So I am moving the check into `CIODeviceManager::OpenDevice`, in the non-out-of-process branch, ahead of `LoadDeviceDll`, since loading the library also needs room. I am not adding copies of the check at each call site.

`CProcessDevice` runs in another process, so it needs no check. The reuse path in `OpenPlotWindow` still returns before any check. `OpenDevice` returning nullptr already counts as reported there, so no extra message is needed. Other callers probably handle nullptr too, since a failed library load already returns it, but that still needs a look. `value_matrix.h` probably supplies the memory helpers to the manager. A test should show that with memory constrained, both plot and non-plot openings of in-process devices fail with an out-of-memory report rather than ending the process, and that out-of-process opening does not go through the check.